Triangle mesh objects and the built-in box and sphere primitives currently draw nothing in the viewports. Only the render mesh exists. They should appear in the viewport in their node's wire colour, shown white while selected, so scenes can be inspected interactively.

Right now TriObject, BoxObject and SphereObject override GetRenderMesh and GetLocalBoundBox but have no Display, so the viewport has nothing to draw for them. The mesh they would produce is already at hand: TriObject holds it, and the primitives fill one through build(t, m). So Display can just render that mesh. I want one free helper that takes a Mesh, time, node and ViewExp, so the three classes stay thin. The primitives share a small template that builds a temporary Mesh and passes it to the helper.

The helper returns early when vpt, the node or the GraphicsWindow is null. It sets the node's object TM on the window. It takes the colour from GetWireColor, with red in the low byte, scaled to 0–1, or uses white if Selected(). It turns on z-buffer and lighting, calls mesh.render with COMP_ALL, then restores the previous render limits so later drawing is unaffected. It needs gfx.h. A test should check the null guards, the selected versus wire colour, and that the render limits come back unchanged.